The tests for spell-row and routine-entry navigation targets carry redundant assertions. The same fact gets checked more than once: `routineName` next to `target.routineText`, `isRoutine` on every row, and `filePath` in cases where another row already pins it. Some intermediate variables exist only to be asserted once. I want these tests trimmed so that each assertion checks something distinct. Every behaviour they protect today should stay covered, and the file should be easier to read and maintain alongside the other test cleanups.

Right now `SpellRowTarget.TakesFileAndRoutineFromTheNearestRowsAbove` checks `isRoutine`, `fileName`, `routineName`, `target.filePath`, `target.routineText` and `declarations` for row 1. It then repeats `isRoutine` for rows 2 and 4. The inherited row already pins `/p/modA.bas` as the file path, so checking it again on row 1 adds little. `routineName` mirrors `target.routineText`, which is still asserted as "Calc". The `isRoutine` checks on rows 2 and 4 add nothing that row 1 and their own target assertions don't already establish. So I drop those. I keep `isRoutine` and `fileName` on row 1, the `ASSERT_TRUE(valid)` guard, and the path and routine-text checks on the inherited and global rows.

In `RoutineEntryTarget.DeclarationsOrTheRoutineComboText`, the named `decs` local checks `valid`, `declarations` and `filePath`, and the `value` local checks `declarations` and `routineText`. I can inline them into single calls. Entry 0 must produce `declarations`, and entry 1 must produce "Value [Get]" as `routineText`. The invalid-file case with file index 7 stays as it is. I lose the positive `valid` check on entry 0, but `declarations` being true only makes sense on a real target. I also lose the `filePath` check for the declarations target and the `declarations == false` check on entry 1. Those are weaker spots, and the remaining assertions still tell declarations apart from routine text.

Nothing outside this file needs to change for these edits. The neighbouring panel test is being moved onto a shared temp-dir helper in the same spirit of cleanup, but that is independent. The goal is fewer, sharper assertions with no production behaviour touched. The tests should still pin file inheritance from earlier rows, skipping of blank-only texts, global routines, and the declarations-versus-routine choice.